Opening an Ogg Vorbis file can cost far more work than the file's size would suggest. Any "OggS" bytes send the page search into checksumming a whole declared page, even when the checksum turns out wrong, so a file packed with false markers takes a long time. The header packets can also grow without limit, and finding the declared length means walking every page. I want page finding and packet joining to stay as close to libogg as they are today, with the total checksum work bounded. A search that hits the bound should be reported, not treated as a normal end of file.

Today `NextOggPage` scans for "OggS". At each match it works out the page size from the header and lacing, then checksums the whole span. If the checksum fails it moves on one byte, which is how libogg resyncs. The trouble is that every false capture costs a CRC over whatever size the bogus header declares, and that can be tens of kilobytes. A file made of "OggS" followed by junk lacing therefore costs close to file size times page size. `FindVorbisPages` adds to this by walking every page of the stream just to read the last granule for `declared_frames`. On top of that it joins header packets with no cap on their length.

I'll turn the search into an object, `OggPageSearch`, that owns the file and a running count of checksummed bytes. The budget is twice the file plus one maximum page. A file made only of valid pages is checksummed exactly once, because each successful page moves `*at` past itself, so real files stay far below the budget. The extra room absorbs garbage between pages. I compare `checksummed_ + size` against the budget before computing the CRC. When it would go over, I set `spent_` and stop as if the file had ended. Callers can then tell a refusal apart from a clean end; the reader probably maps that to a refused piece instead of `kEnd`. Putting the count on an object, not a free-function argument, matters because the same file is searched more than once during a decode (header discovery, then reading). The bound has to cover all of those searches together.

For the declared length I don't want a forward walk. `LastPage` scans backward from `end - kPageHeaderBytes` down to `end - kMaxOggPageBytes`. It considers only captures whose declared size ends exactly at the end of the file, so most candidates are rejected without any CRC. Even so, it keeps its own cap of four maximum pages of checksum work and gives up past that. Because this method is const and separate from the forward budget, it cannot starve the decode itself.

Size checking moves into `DeclaredPageSize`, which returns 0 when the header or lacing runs past the end. Field extraction moves into `ReadPage`. The new `version0` field lets callers skip pages of other versions without poking at `bytes[4]`. The packet joiner becomes the public `OggPacketJoiner`. It now reports `kGap` or `kOk` where it used to return a bool, and it takes per-packet limits indexed by packet number. Before copying a segment, it returns `kTooLong` if the packet being built would exceed its limit, so an oversized header is never fully buffered. Packets past the listed limits stay unbounded. The handling of continued pages, where leading segments are dropped when no packet is open, stays as it is.

The Vorbis-specific logic goes out of this file: the identification check, `StreamPages`, and `FindVorbisPages`. The reader now works through a chain object that takes a work budget, and it must use the new search and joiner to follow each link's pages and headers. All callers of the old functions need to be moved over.

Tests should pin down the following. A clean file's `Checksummed()` equals its size, and `Spent()` stays false. A buffer of repeated false captures ends with `Spent()` true and checksum work no larger than the budget. `LastPage` finds a valid final page and fails on trailing junk. The joiner returns `kTooLong` at exactly one byte over a limit and `kGap` on a skipped sequence number, and it still drops the leading segments of a continued page when no packet is open.